On GNOME with Qt 6.4, Quellin comes up light even when the desktop is dark, because Qt gets no dark scheme there. Users who want dark should be able to ask for it by setting QUELLIN_COLOR_SCHEME=dark. Separately, the open-file dialog floats free of the main window and always starts in the current directory. It should belong to the window and open in the folder of the file last opened.

Today main never touches the palette, so the app shows whatever the platform theme gives Qt. On some desktops (GNOME) under Qt 6.4 that is light even when the user runs dark. I check the QUELLIN_COLOR_SCHEME environment variable right after the application metadata is set and before any window exists. When it equals "dark", I call QApplication::setPalette with a dark palette from Style. Doing it this early means every widget starts from the right palette. Style now stores palette-derived colours as Tones and redraws symbols from the current palette, so a later palette change should carry through as well. A test should pin that down: a palette swap on a shown StartView reaches its labels and the drawn hero symbol.

The chooser is now built with std::make_unique and handed off straight away, so main keeps no handle on it. Its dialog gets a null parent and no starting directory. I create it with new and keep a raw pointer before passing ownership to services.fileChooser. I can use it after that only because the model owns the chooser and lives until main returns. Once QuellinApp exists, I attach the window as the dialog's parent, plus a lambda that returns the newest recent entry's filePath, or an empty string when the list is empty. The lambda captures the model by reference, which is fine since the model lives until main returns. The chooser already ignores an empty path or a folder that no longer exists.